Title wrapping has two ways of measuring a line candidate. Usually the renderer measures each candidate on its own. For some titles, it instead takes widths from a single shaping of the rest of the title. That second path only holds while its arithmetic and its shaping rules stay exactly in step with ordinary text measuring, and it only applies to a narrow class of text. I want title wrapping to measure every candidate the ordinary way and the renderer to offer a single way of measuring text. Line breaks would then follow from one source of truth.

Right now `title_lines` collects the end of each word after the first in the rest of the title, up to `cap`. When there is more than one end, it asks `renderer::text_prefix_widths` for all those prefix widths from one shaping. The `fits` lambda then binary-searches `ends` and uses a stored width if it is non-negative; otherwise it falls back to `text_font_width`. On the renderer side, `text_prefix_widths` accepts only printable ASCII that starts with a letter, fits one shaping window and is fully covered by the chosen font. It shapes once and copies the scaling that `text_size` does (`0.0 + units * size / units_per_em`, then ceil). It gives a width only at the end of the whole text, or where the next glyph's cluster starts exactly at the end and HarfBuzz has not set the unsafe-to-break flag on it.

That is a second implementation of "how wide is this text", and it agrees with `text_size` only because it mirrors it by hand. Any change to how `text_size` sums runs, picks fonts or handles windows would quietly split the two, and line breaks would differ from what gets drawn. The test that guards this has to sweep faces, fractional sizes, kerning, ligatures and punctuation just to show the two still agree. I'd rather have one measuring path and accept the per-candidate cost.

So I am removing `text_prefix_widths` completely: the definition, its declaration and comment in the header, and the `WordStartWidthsFromOneShapingAreEachStartsOwn` test. In `title_lines`, `fits` becomes just `text.size() <= cap && text_font_width(...) <= max_width`, and the `ends`/`widths` bookkeeping goes. That bookkeeping included skipping an end right after another space so that runs of spaces gave a single candidate. Only the precomputation used it; the loop still looks for spaces itself. The cap check comes first in both old and new `fits`, so oversized candidates are still rejected before any shaping. I should search the project for any other caller of `text_prefix_widths` before deleting it, and check that the `<span>` include (or similar) isn't left needed only by this function.

Line-breaking results should not change at all, since every width the shortcut produced was meant to equal `text_size`'s. Existing title-wrapping tests should pass as they are. Very long titles may take more time to wrap, which is the trade I am choosing; a test pinning wrapped output for multi-word titles, including double spaces, is the useful guard here.